The same code that finds where an X11 top-level window, or the frame it sits in, lies in the root's stacking order is written out twice: once as a test fixture's `Level` helper, once as a free function in the X11 tests. The two copies should become one, so that fixes and behaviour stay in step.

Right now the fixture's `Level` climbs from the window through its parents with `XQueryTree` until the parent is the root. That top ancestor is the frame if a window manager reparented it. It then looks up that ancestor's index among the root's children, with 0 at the bottom, and returns -1 if a query on the way up fails. The X11 test file carries a near-identical `StackingLevel(Display*, ::Window)` with the same loop and the same XFree handling. Any change to one copy, such as handling a failed root query, would have to be made twice by hand.

I'll move `StackingLevel` into a shared header and include it from both test files. `Level` stays as a thin wrapper that passes `x_`, so its call sites keep working unchanged. The shared copy must keep the same semantics: -1 when `XQueryTree` fails on the way up, bottom-based index otherwise. It also needs `<algorithm>` and the Xlib headers available. The existing stacking tests in both places should pass unchanged, which shows the shared helper behaves the same.